Processes that the game forks while its system is configuring, which are the stages where "Main" opens and its intro page is drawn, start out with the fatal-only notify level that configuration sets for a short time. They then keep that level for the whole run, so their warnings and informational messages never show up. Every process should run with the notify level the program had before configuration. Configuration itself should stay quiet apart from fatal messages.

At present `ksApp::configure` saves the current level through the return value of `ksNotifyLevel(KS_NFY_FATAL)`, runs `ksFindChan("Main")` and `ksConfigSys()`, and then restores the level. The restore only happens in this process. Any child forked inside `ksConfigSys` gets a copy of the state at fork time, which is fatal-only, and nothing ever raises it again. Restoring the level after configuration can't fix the children, because it has to be set at the moment they are forked. Lowering the level less strictly would also make configuration noisy, which I want to avoid.

My plan is to read the level first with `ksGetNotifyLevel()`, store it in an atomic, and register a `pthread_atfork` child handler. When the stored value is nonzero, the handler applies it in the new child. I register the handler once with `pthread_once`, so that calling `configure` again doesn't stack up handlers. I clear the atomic back to 0 after `ksConfigSys()` so that later forks keep their own level. This depends on 0 never being a real saved level, which probably holds, but I still need to check the `KS_NFY_*` values. The change needs `<atomic>` and `<pthread.h>`. A test should run the game and read `ksGetNotifyLevel()` from the application process at frame-loop start, then assert that it matches the pre-config level rather than `KS_NFY_FATAL`.